The renderer now keeps a page-sized scratch table of summed layer amounts that is deliberately left uninitialised. The fuzz driver's memory reset treats the engine as constructed bytes plus a few all-zero tables. Its start-up check would reject the engine because this table is not zero, and copying it on every run wastes time. The driver should leave the table alone, while still resetting the record of what it holds and everything else, so fuzzing stays fast and deterministic.

DriverMemory snapshots a freshly constructed Engine into `constructed` and lists, through ZeroTables, the stretches that are all zeros at construction: the block buffer and the picture slots. These are zeroed rather than copied, and each entry's `written` bounds how far anything can have been written since. The constructor checks every listed table really is zero. Renderer now carries `mutable LayerCanvas Canvas`, and its `Amounts` array is declared without an initialiser and is never cleared. That breaks the zero assertion, and the table is large, so copying it from the snapshot on each reset would be costly. According to the header, only the covered part of `Amounts` is ever read, and only after it has been written. So once the rest of the canvas (`Summed`, `DrawnCount`, `Drawn`, the bounds) is restored from the snapshot, the stale contents cannot leak into a run.

I'll add a third ZeroTable for `Canvas.Amounts` with `written` set to 0, so nothing in it is zeroed. I'll add a `zeroAtStart` flag, defaulting to true, that the constructor uses to skip its all-zero check for this table. This keeps the existing table machinery in Reset instead of adding a separate skip list. The array size grows to 3, and the entries stay in engine order. I still need to confirm that Reset skips copying every listed table's full `size`, because if it does, `Amounts` is neither copied nor zeroed. Otherwise the saving doesn't happen.